Tidy up the tests. Several of them create an empty marker file with three lines of fopen, ASSERT_NE and fclose. That hides what the test is checking. The file creation should be short and still stop the test if it fails. That way each test reads as its scenario, and the same tidy-up can be done in the other test files.

In the CmdLine test NoWordIsEnableOrDisableWithPackageFile, I first check that parsing no arguments gives VORN_OP_MCTP_ENABLE. Then I create an empty package.cfg under inst_.Path(). Then I check that "--force" switches the result to VORN_OP_MCTP_DISABLE with the force option set to 1. The file creation takes three lines of C stdio: fopen in write mode, ASSERT_NE on the handle, and fclose. All I need is for the empty file to exist.

A temporary std::ofstream does the same job in one statement. Its stream state converts to bool, so ASSERT_TRUE still aborts the test if the open fails. The destructor closes the file at the end of the full expression, before the next parse runs. That keeps the existing order of create, then parse. To use it I have to include <fstream>.

In the other test files a WriteTextFile helper from the fixtures is used for the same purpose. Pulling that header in here just to make one empty file seems unnecessary. The test's other assertions stay exactly as they are.